When odometry raises a simulated motor's position, velocity or rotor signals to a fast rate, every due frame of those few signals makes the motor fill every signal slot. That is far more work than reading a handful of state values. A fast group with only a few such signals should be answered cheaply. Every signal of a frame must still agree with the others.

Today SimulatedMotor::Signal answers a slotted signal by running FillSlots into a full array and picking out that one slot. The feed also fills every slot whenever a due group has a slotted member. So a 250 Hz group holding only position and velocity pays for a full fill at every frame. Position, velocity, acceleration, rotor position, rotor velocity and supply voltage are plain state: position_, velocity_ and acceleration_ as they are, the rotor values times polarity_, and supplyInput_. Signal can return these directly before it reaches the slot path. It must keep reportedId equal to signalId for them.

The feed decides per group, so the motor needs a static predicate the feed can take next to SignalSlot. I'm adding AnswersAlone. It is true for those six signals and for any signal without a slot, and SignalFeed uses it to ask a small group alone. The direct returns must match what FillSlots writes, or frames disagree. The test should run the frame-agreement check twice, once with the default schedule and once with four state signals at 250 Hz, and step 20 ms so that frames of both rates end together.